The registry store carries its own SQLite plumbing: a prepared-statement wrapper, a per-store statement cache, a table that maps SQLite result codes to Windows error numbers, and a stat-based check that the cached database is still the file on disk. Other SQLite-backed stores need the same things, so these copies drift apart and each one has to be fixed on its own. The registry store should use the shared SQLite layer instead. Its callers, error numbers and the reopening of a replaced registry.db should behave as they do today.

Today the registry store file defines `Statement` itself. The wrapper holds a raw `sqlite3_stmt*`, resets the statement and clears its bindings on destruction, and binds an empty blob through a static byte so the pointer is never null. A failed prepare gives a statement with a null handle, and `step` then returns `SQLITE_MISUSE`. `RegistryStore::prepare` caches statements by SQL text in an `unordered_map`, prepares them with `SQLITE_PREPARE_PERSISTENT`, and finalizes them all in the destructor. `error(int rc)` switches on the primary result code: busy and locked map to `ERROR_LOCK_VIOLATION`, corrupt, not-a-db and schema map to `ERROR_REGISTRY_CORRUPT`, full, cantopen, the permission codes, nomem and toobig each have their own number, and anything else becomes `ERROR_CANTWRITE`. `ForMachine` stats the path and reuses the cached store only if its database's device and inode still match.

None of this is specific to the registry. Other stores, such as the notification database that goes through `pim::PimDatabase`, need the same statement handling and error mapping. I want one implementation in the sqlite layer. So I make `Statement` in `platform::detail` a using-alias for `sqlite::Statement`, and the registry code that binds and steps statements compiles unchanged. The header drops `<unordered_map>` and includes the statement header instead.

I considered keeping the map and only swapping the statement type, but ownership is the point. A `sqlite::Statements` cache built over `*m_db` owns and finalizes its statements, so the hand-written destructor becomes `= default`. Order matters here. Statements must be finalized before the database closes, and members are destroyed in reverse order of declaration, so `m_statements` has to be declared after `m_db`. I note that in the header. The cache is a `unique_ptr` created in `open()` right after the database opens, because before that there is no database to bind it to.

For errors, `error(rc)` and the open-failure path both go through `sqlite::ErrorNumber`, with `ERROR_REGISTRY_CORRUPT` as the store's number for a damaged file. The old open path used the OS errno when there was one and otherwise the rc. The shared overload that takes an `OpenError` has to make that same choice. I need to check that the shared mapping gives busy and locked as lock violation, the same numbers for full, permission, nomem and toobig, and the same fallback. A change there would be visible to registry API callers.

The identity check moves into `Database::isAtPath()`. The behaviour to keep: if registry.db has been deleted or replaced, the cached store is not returned and a fresh one is opened in its place. If the file is missing, it is recreated through `makeDirs` and the `IfMissing` open. `<sys/stat.h>` may then be unused in this file, which still needs a look. I also need to confirm that the shared statement keeps two things: the reset-on-destruction behaviour, since callers rely on a statement being reusable after scope exit, and `SQLITE_MISUSE` from stepping an unprepared statement.

Tests should cover several cases. Deleting or replacing registry.db while a store is cached makes the next `ForMachine` open the new file. Writing garbage into the file yields `ERROR_REGISTRY_CORRUPT` from open, and a held write lock yields `ERROR_LOCK_VIOLATION`. Running the same query twice in a row, including one with an empty blob, returns correct rows. Tearing down a store with cached statements closes the database cleanly and leaves no statements unfinalized.